The application's forms still expect the VCL-style string grid (the track list with "Nb", "Track Name", "Time", "Size (kB)" columns) and the colour picker, but the Qt UI layer has no tested behaviour for them. Colours are the main risk: VCL stores them with red in the low byte, so a naive conversion swaps red and blue. I want the grid, the colour conversions and the colour dialog in the UI layer to behave like the VCL originals. That covers growing the grid on write, empty reads outside it, and keeping the colour when the dialog is cancelled. Tests should lock all of this in.

The UI test suite already drives modal dialogs through `WhileModal`, as the help and message-box tests do. So a colour dialog fits the existing pattern. What it lacks is any coverage of colour handling, of a string grid, or of a colour chooser. The porting code that replaces the VCL track list and colour picker needs those to be right. The converters `ui::ToQColor` and `ui::FromQColor`, and the `ui::TStringGrid` and `ui::TColorDialog` classes, probably live in new headers. I include `ui/color_dialog.h` and `ui/string_grid.h`, and `QColorDialog` so I can cast the modal widget.

The core pitfall is byte order. A VCL `TColor` is 0x00BBGGRR, and `QColor` takes red, green and blue separately. I pin this down with a data-driven test that checks both directions. `clLime` maps to (0, 255, 0). `clRed` maps to (255, 0, 0), which proves red sits in the low byte. The mixed value 0x123456 maps to (0x56, 0x34, 0x12), which catches a swap that the symmetric lime case would hide. Checking both `ToQColor` and `FromQColor` in every row keeps the round trip honest.

For the grid, I test the behaviour the old code relied on rather than Qt internals. Cells set inside the declared size read back. `ColWidths` reports the default width I set, 110. Writing a cell beyond the current row count must grow the grid, so setting row 2 in a one-row grid makes `RowCount()` 3. The untouched cell in between reads as an empty string. A read far outside, at (9, 9), must also return an empty string rather than throwing or asserting. VCL code indexes loosely, and I don't want to hunt down every caller. I also cover `SetRow`/`Row`, per-column width overrides, and `SetColor`/`SetFontColor`, with `FontColor()` read back, since the track list draws lime on black.

For the dialog I could have wrapped `QColorDialog::getColor`, but a static call is awkward to intercept in tests. It also can't express the VCL contract: `Execute()` returns a bool, and `Color()` keeps the old value when the user cancels. So the test runs `Execute` under `WhileModal` and finds the live `QColorDialog`. It checks that the initial colour was passed through as (0, 255, 0) and changes it to red. It then accepts or rejects, depending on a data row. The confirmed case must return true and yield `clRed`. The cancelled case must return false and leave `clLime` in place. I start `result` at the opposite of the expected value, so a hung or skipped `Execute` can't pass by accident.

In the same round I also bump the font size in `CreditsLogo` from height minus 12 to height minus 8. That is cosmetic and unrelated to these tests.